The renderer now expects a director to answer its questions: animation interval, frame count, matrix stacks and custom event listeners. Our Director does not fill that role, so renderer code has nothing to query. The Director also changes blending directly through GL, behind the renderer's state cache, so the cache and the real GL state drift apart. Turning depth testing on or off is also not reflected in the default render state. After a reset, cached shader programs and cached GL state survive into the next context. I want the Director to serve the renderer and keep the renderer's caches consistent, including across reset.

Today Director is a plain Ref. In setAlphaBlending it calls glEnable/glBlendFunc or glDisable(GL_BLEND) directly. setDepthTest toggles GL_DEPTH_TEST and leaves RenderState's default StateBlock alone. reset() stops animation, terminates StateBlock and destroys the texture cache. Anything the renderer caches about GL state, and the program caches, are never told about any of this. The renderer side talks to its director through an abstract protocol that Director does not implement.

I'll make Director derive from the renderer's director protocol and register itself at the end of init(), once the Renderer and StateBlock exist. getAnimationInterval and getTotalFrames already exist, so they only need override. Director has no matrix stacks or custom listeners yet. Rather than build those now, getMatrix returns a member identity matrix, resetMatrixStack does nothing, and addCustomEventListener returns 0, meaning no listener was added. The header comments say so, so callers don't mistake 0 for a valid id.

For blending I route through GL::blendFunc so the cache sees every change. "Off" becomes GL_ONE, GL_ZERO. That is probably how the cache represents blending disabled, but I need to confirm it really disables GL_BLEND and does not just set that func. For depth, the default StateBlock has to match GL. I set its depth test, and when enabling I also set its depth function to GL_LEQUAL, which probably matches what the enabling branch uses; I should check. _defaultState can be null before initialize or after terminate, so I guard it.

In reset(), I destroy GLProgramCache and GLProgramStateCache and invalidate the GL state cache before StateBlock::terminate, so nothing stale outlives the context. In drawScene, after rendering, I add a consistency check, run only when a view exists and GL::isStateCheckEnabled() is true. It catches code that changes GL behind the cache. Anything else that still calls glEnable/glBlendFunc directly needs a look, or this check will fire on it.

Tests should cover several things. The registered director should be this one after init. setAlphaBlending(false) and then (true) should leave the cache and real GL agreeing. setDepthTest should update the default StateBlock and be harmless without one. After reset, the program caches should be recreated fresh. addCustomEventListener should return 0.